The plain C number separators (dot for decimals, comma for grouping) are defined separately as private constants in more than one place, including the design-file checker and the design-file field code. Their number handling should rest on one shared definition, so the copies cannot drift apart.

Today this file keeps its own kCLocale, a NumberLocale built from "." and ",", and passes it to analyzeValues in checkBearing. The design-file code has an identical private kFileNumbers for formatInputPattern and parseNumber. Both mean the same thing, the C locale's separators, but each is spelled out by hand. If one copy is edited, the file reader and the checker could parse numbers differently while the values still look alike. I want a single named C locale on NumberLocale itself, NumberLocale::c(), and both places should call it.

A static accessor is better than a shared global constant: it keeps the meaning next to the type and avoids initialisation-order trouble between translation units. The accessor probably needs adding to the NumberLocale header, and I should search for other hand-built {".", ","} instances. A test should check that NumberLocale::c() has "." as the decimal separator and "," as the grouping separator, and that fieldText and fieldValues round-trip a value such as 1234.5 unchanged.